The difficulty picker's blurred background is a snapshot of the maths hub taken when the picker opens. Anything that changes on the hub afterwards, such as a patch changing colour or runners moving along a race lane, never appears behind the open picker, so the backdrop goes stale. The picker should blur the hub as it is at each moment, like the other overlays do. Keeping that live blur up to date is also costly when small things move on every tick, so it needs to stay cheap enough for moving content without visibly changing how the blur looks.

Today `LiveBackdrop` always treats `m_layer->parentWidget()` as the thing to draw. `drawPages` walks that widget's children, skips hidden ones and those marked `vzOverlay`, and renders the rest at their own positions. That works when the overlay layer sits directly on the pages. The difficulty picker is different: it is a see-through widget inside a navigator dialog route, and the overlay is its child. The layer's parent is the picker itself, whose children are not the hub. That is why the picker was given a `QPixmap` up front and painted it through `BackdropPicture`, and a picture taken once never changes.

I will let the backdrop be pointed at a different pages widget, defaulting to the layer's parent when none is set. The layer's corner then has to be mapped into that widget's coordinates, and every region and render offset in `drawPages` shifts by that point. The pages' child that contains the layer (the dialog route holding the picker) must be skipped with `isAncestorOf`, or the backdrop would draw itself. Setting new pages clears `m_sharp` so that a full rebuild probably happens on the next refresh. I still need to check that refresh rebuilds when `m_sharp` is null. `mapTo` assumes the pages are an ancestor of the layer. That holds for a navigator over its routes, but I should confirm it. `OverlayModal` gets a setter that forwards to the backdrop and calls `update()`. The selector uses it with `Navigator::of(this)` in `showEvent` and drops its pixmap constructor argument, `BackdropPicture`, and `placeChildren`. Whoever builds the selector must stop taking a screenshot.

A live backdrop under moving content exposes the cost. `takeChanges` merges every differing pixel into one bounding rectangle per asked rect, so two small runners far apart dirty everything between them. Each change is then blurred again at full device resolution with `m_sigma * dpr`. I will instead compare and copy in 32-pixel device tiles and return each changed tile separately. The asked rects are snapped outward onto that tile grid and clipped to the picture. The existing merge in `liveBackdropMerged` already groups nearby rectangles.

For the blur itself, a wide Gaussian loses nothing visible if it runs on a reduced picture. I keep a box-averaged `m_small` at a factor of `deviceSigma / 2.5`, clamped to 1..4, so the reduced sigma stays wide enough to look smooth. `shrink` updates only the blocks under a changed tile. Blocks cut by the picture's edge average only the pixels they actually hold. The reach, the spread rectangles and the re-blurred cuts are all measured in reduced pixels. `m_blurred` carries a device pixel ratio of `dpr / f`.

Painting has to change with it. Drawing rectangle by rectangle from a reduced image would give seams where smooth scaling stops at a rect's edge. So I draw the whole blurred image scaled up with `SmoothPixmapTransform` under an intersecting clip, and every region samples exactly as its interior would. Because a smoothly scaled pixel colours device pixels up to one reduced pixel away, the region reported as redone grows by one reduced pixel on each side before being scaled by `f` and clipped to the picture. Otherwise neighbouring screen pixels would keep stale colour.

A related cost, drawing colour emoji on every race tick, is better handled by caching each emoji once as an image, which goes with this work. The test that matters opens the picker over the hub with a red patch, then turns the patch blue. The backdrop pixel under the patch's centre must follow: red clearly above blue first, then the reverse. A snapshot fails that; a live backdrop passes it.